The grafica and ema commands each load the user's stored preferences from the settings folder and then apply the --desfase time offset over them, in two copies of the same steps. This should live in one place, so every command reads settings and honours --desfase identically.

Right now runGrafica and runEma both call loadSettings on the settings folder joined with kSettingsFileName. Each then sets session.selection.timeOffsetHours from request.offset when it is present. The header with the shared command-line helpers already declares readTimeOffset, the function that parses --desfase. Putting a loadPreferences(SessionState&, const Places&, std::optional<int>) beside it keeps the parsing of the option and its application together. The header then needs sessionstate.h, and the source file needs meteoini.h for loadSettings.

Order is the edge case that matters. The offset must be written after the file is read, or the stored value would win over the command line. The per-command tweaks, like the ICAO in grafica and the API key in ema, still follow in their callers. With no offset, the stored value must survive untouched. A test should pin down both cases: a stored offset and no --desfase keeps the stored value, and a given --desfase overrides it. Any other command that loads settings probably deserves the same look.